On a high-resolution screen the game window is tiny, because every frame pixel is shown as one screen pixel. I want a way to enlarge it by a whole-number factor, either with `--scale N` on the command line or with the `MOTHERSHIP_SCALE` environment variable. At factor 2 the window should be twice as wide and twice as tall. Every game pixel should appear as a crisp N×N block of one colour, with no smoothing or blur, so the pixel art keeps its look.

Today `SurfacePresenter::Present` walks the changed rectangles and copies each one straight from the frame into the window surface with `SDL_ConvertPixels`, one to one. It reports the same rectangles to `SDL_UpdateWindowSurfaceRects`. Nothing between the composed frame and the screen knows about a scale, and `MakePresenter` takes only a name.

I want an integer nearest-neighbour enlargement of my own rather than an SDL scaled blit. It gives exactly the block-per-pixel result I want and can be unit-tested on a plain `Frame` without a window. The function takes a source rectangle, a factor, a destination pointer and a destination pitch. Given that shape, one routine can enlarge a whole frame or just one dirty rectangle. The presenter enlarges each changed rect into a scratch buffer with pitch `r.width * n`. It then converts that buffer to the surface at the rect's position times n, and reports the enlarged rect for update. With n of 1 the presenter keeps the direct path, so the default draws exactly as before. The scale has to flow from the option or the environment variable through `MakePresenter`. The renderer presenter still needs a look to decide how it should honour the scale.

The unit test composes a real frame and enlarges it at factors 1, 2, 3 and 8. It asserts that every output pixel at (x, y) equals the frame pixel at (x/n, y/n). It also enlarges only the part {140, 70, 40, 30}, written at its scaled offset inside a full-size buffer, and checks that this matches the whole-frame result. That pins down the offset and pitch handling the presenter relies on. The window test needs to pass arguments to the spawned game. It checks the doubled size and that every 2×2 block is one colour, for both the flag and the environment variable.